The order list on the admin tab is a bare table view. It does not look or behave like our other data grids. It shows no totals, has no row banding and no colouring, and keeps its selection in step with the order cursor through hand-written glue. Operators need the familiar order grid back. It should be read-only, unsortable and without delete. Pairs of rows should be banded, profit shown red or green, and order numbers blue. Total lots, P/L and P/L in pips should sit right-aligned above the grid's right end. The totals must also stay correct when an order is deleted through any cursor.

Today BuildAdminPanel creates a QTableView, m_OrderListView, over an OrderListModel that wraps m_desk->orders.m_CDSOrderlisteAnzeige. It keeps the cursor and the selection in step with two connections, guarded by m_followingCursor against feedback. That model knows nothing about per-cell drawing, so there is no banding and no colour, and booleans are not check boxes. The form also has nowhere to show the aggregate sums, so the desk core's sum update has no target on this view.

Rather than grow OrderListModel with colour roles and a second sync path, I want to use the TDBSortGrid component over a TDataSource. That is the data-aware grid we already have. It follows and moves the dataset cursor itself, which makes the selection glue, m_followingCursor and the unique_ptr model unnecessary. The options are set so the grid stays read-only with titles, an indicator and resizable columns. DisableSorting and AllowDelete = false keep the operator from reordering or removing orders from here. DataSource1.AutoEdit stays off. OrderModel() then returns the grid's DataSetModel, or null before the grid exists. Callers that used the old OrderListModel type, probably tests, still need a look.

Drawing goes through OnDrawDataCell into DBSortGrid1DrawDataCell. It sets the brush when OrderGridBanded says the cursor's RecNo belongs to a banded pair, and the font when OrderGridFontColour returns a colour for the field. It then defers to DefaultDrawDataCell. Keeping those rules in a desk/core header lets them be tested without widgets. Grid errors go to ShowStopBox with StopBoxText, like other failures on the form.

For the sums, IDeskView gains a SetSumLabel hook, with colours as 0x00BBGGRR, and the form overrides it. Three labels sit in a vertical layout at the right of the button row, right-aligned. Because that row becomes taller, the two buttons are aligned to the top. Each label gets a fixed size, measured from the widest expected text in the font. That way a new sum only repaints and never re-lays out the panel. The override sets the text and palette only when they actually differ. The core must also call the hook after deletes through m_CDSOrderliste and m_CDSAddNewOrder, not only through the display cursor. So those cursors get AfterDelete handlers that call UpdateSumLabels.

Lifetime is the delicate edge. Both the grid's model and DataSource1 observe a cursor that the desk core owns. In the destructor I detach the grid's data source and clear DataSource1's dataset before the link is closed. If construction throws half-way, the destructor body never runs. So a last-declared member, GridDetach, detaches the grid in its own destructor. Because it is declared last it runs before the other members go, and it tolerates a grid that was never created.

Tests should pin down several things. Boolean cells draw as check boxes, greyed when null, in both the 3-D and flat styles. Wheel and key movement in the grid move the dataset cursor. Banding and font colours appear on the right rows and fields. The sum labels update after a delete through each of the three cursors. Tearing the form down, including after a failed build, leaves no observer on the cursor.